When another writer's command completes, a block whose pending invalidation sits behind a write of ours never gets settled. This happens when our write was sent while that command was still in flight. The pending invalidation should still become externally invalidated if the command landed, or unknown content if it did not. Otherwise the block's history keeps a stale pending marker.

Today externalWriteSettled walks each record's history from the front. It stops at the first event carrying a nonzero cmdId, meaning a write of ours. The assumption was that anything after such a write is already overridden. That is wrong when our write was sent while the external command was in flight and the drive ran it after that command. Our write then sits in front of the pending invalidation (type 6), so the loop never reaches it. The pending event stays pending forever and reads over the block keep treating it as unresolved.

I'll drop the cmdId == 0 stop and walk the whole history. Events that are not kEventPendingInvalidate are still skipped. I also need to rewrite the header comment, which says settlement only applies when nothing was written over the invalidation. A test should issue an external write, then one of ours over an overlapping block, and then settle. It should check that the buried event becomes external-invalidate when the command landed and invalidate when it did not, and that settled is returned true. Still to look at: whether the read check tied to pending invalidations assumes they sit only at the front.